A TCP line can only say whether its connection is open. When it is closed, the driver's status question gets "not ready" and the printer itself is never asked. Many network printers can report whether they are on-line and have paper. Some do this through their SNMP agent. Others answer a short status request sent down the line.

The Java side of the line port needs a way to turn either of these on for a line before its first job. It should get a plain yes or no, so it can fall back when a line cannot do it. Bad settings must be refused, not half-applied.

Today the JNI bridge creates a TCP line from a host and a port and nothing more. The TCP device's `status` ignores the query. It answers `kConnectionNotOpen` when closed and `kTcpStatus` when open, so it says nothing about paper or the printer being off-line. The session and devices are getting the pieces for more. `Device::askSnmp` defaults to false and the TCP device overrides it. `Device::systemLine` is null for a queue. `Session` gains `askSnmp` and `useStatusRequest`. What is missing is a way for Java to reach them, which means two new natives on `Zt7310LinePort`.

`nativeSnmpStatus` is simple. I build `SnmpSettings` from the community string and UDP port and pass them through `handle->session.askSnmp`. The call goes inside `guarded`, so a bad handle or a thrown error comes back as `JNI_FALSE`, like the other entry points. The device decides whether it can ask: lines other than TCP keep the default false.

`nativeStatusRequest` carries more. I could pass a Java object and look up its fields. Flat arguments match how the existing natives take their data, though, as `nativeWrite` does with `J[BIII`. So the call takes three things:
- the ask bytes as a byte array;
- the reply length as an int;
- the two tests as an int array of six: online index, mask and value, then paper index, mask and value.

An index of -1 means "not given", which keeps it to one call with no optional parameters.

Validation happens before anything reaches the session, so a refused request changes nothing:
- A null array is refused.
- A tests array whose length is not exactly 6 is refused.
- A reply outside 1 to 8 is refused.
- A negative index leaves that test unset.
- An index at or past the reply length is refused.

Mask and value are cut to their low eight bits, since they test one byte. The ask bytes are copied only when the array is not empty. Whether an empty ask makes sense is for `withStatusRequest` to judge, and that still needs a look. The session adds its own refusals in `useStatusRequest`: no system line (a queue), a line that has ever opened (`everOpened_`), or a request already set (`requesting_`).

Other things change along with this. The header comment table gets both rows, with their signatures and what false means. The list of native names and signatures elsewhere gets `nativeSnmpStatus` with `JLjava/lang/String;I` and `nativeStatusRequest` with `J[BI[I`. If those disagree with the Java declarations, the binding fails. The file also needs `snmp_status.h` for `SnmpSettings`; `StatusRequest` and `ReplyTest` probably come in through the session header.

A test should pin down the following:
- reply lengths 0 and 9 are refused, while 1 and 8 are taken;
- tests arrays of five or seven entries are refused;
- an index equal to the reply length is refused, and -1 is skipped;
- a mask such as 0x1FF ends up as 0xFF;
- a second `nativeStatusRequest`, or one after `nativeOpen`, returns false;
- a queue line returns false for both calls;
- `nativeSnmpStatus` on a TCP line returns true, after which status answers come from the agent's words even while the line is closed.